Deleting a reveal from the logbook also wipes the squadron marks that say which server confirmed that record. Those confirmations should outlive the deletion. The early record-id assignment made for records held in memory while the file is locked should go as well.

Right now `SqliteStore::remove` looks up the reveal's search. Before deleting the reveal row, it runs a delete on `squadron_sent` for the `record_id` it finds through a subquery on `reveals`. The schema comment for version 4 describes this too: "A record deleted takes its marks along." I want deleting a reveal to touch only the reveal, its track through ON DELETE CASCADE, and the search with its track when this was its last reveal. So the extra statement goes, and the code comment and the schema comment are trimmed to match. I don't want a trigger or a foreign key doing the same thing, because the point is that the marks stay.

Alongside this, `recordReveal` stops calling `logbook::newRecordId()` and drops the `record_id.h` include. I still need to check where a record gets its id now, probably when it is written. I also need to check that a record held while the file is locked still shows a stable id. A test should delete a reveal whose record has a `squadron_sent` row and assert that the row remains. It should also check that the reveal, its track and a now-orphaned search are gone.